The benchmarks that need a live company each build their own temporary company file, open it as the program's company and tear it down again, duplicating setup code and includes. Any benchmark should be able to get a seeded, opened company with one declaration and have it cleaned up automatically.

Today the inventory adjustment benchmark defines its own Company class. It owns a QTemporaryDir, creates the file through bench::emptyCompany, fills it inside a db::Transaction and commits. Judging by the includes it drops, it probably also drives core/Session and LookUpsData to open the file as the running company. Other benchmarks with forms will need the same steps. I'd rather share one RAII helper in the shared benchmark header than copy that class around. The header already offers factory functions returning std::unique_ptr<db::Database>, but those give back a connection, not an opened session, so a factory doesn't fit.

OpenCompany takes a std::function<void(db::Database&)> that seeds the data, so each benchmark keeps its own SQL while the helper handles the transaction and the opening. It owns the QTemporaryDir so the file outlives the session. The destructor must close windows, lookups and the connection before the directory is removed. Copying is deleted. db() exposes the open connection. A test should check that the seeded rows are visible through db() and that destruction leaves nothing open.